The mail setup tool's help and usage-error text always says the account file goes to ~/.config/brimlow/mail.conf with mode 0600. That is wrong on systems where the user's configuration folder is somewhere else. The help should name the actual file the tool would write by default on the current system. Users need to know where their password ends up.

Today the usage text is a fixed constant string, kMailSetupUsage, in the header. It spells out a POSIX home path and "mode 0600". Both --help in main and usage_error print that constant as it is. The tool itself works out its default target with user_mail_account_file(), so the help can disagree with what actually gets written. A constexpr string cannot hold a path that is only known at run time. So I'm replacing the constant with a function, mail_setup_usage(default_file), that builds the text around the path it is given. Both call sites pass user_mail_account_file(). I'm having the caller pass the path instead of the function looking it up itself, so the text can be built and checked for any path. The permission wording becomes "readable by you only" rather than a POSIX mode. The file's header comment points to the function now, not the constant.

The new function needs a definition next to the parser. Any other users of kMailSetupUsage probably need updating too. A test should run --help and expect exit 0. It should check that the output contains "by default " followed by the user's file and ", readable by you only". Printing the help must not create the configuration folder. user_mail_account_file() therefore has to only compute the path, never create directories, and I'll confirm that.